When `fit` says a workload does not fit tile memory, it explains where and why but not what would make it fit. A user then has to rerun with ever larger `--tiles` values to find a count that works. For encoder blocks it already reports the largest size that fits, but graph files and ONNX models get no such hint. When the workload does not fit, the report should also say, for each planning strategy, the fewest tiles on which it would fit.

Right now `run_fit` loads the workload and calls `diagnose_fit`, which refuses the request on an error. It then writes the workload description, the options and `write_fit` for the diagnosis. Only for encoder builds that do not fit does it append `write_largest_fitting`. The library now has a bisection, `zc::fewest_tiles`, that returns one result per strategy (first fit, then best), each with a tile count or none. The CLI only needs to call it and pass the results on. The help text should mention ONNX models too, and say that the command reports the tile count that fits.

I run the search only when `diagnosis->fits` is false. When the workload fits, the search adds nothing, and it costs up to 17 diagnoses and 2 compiles per strategy. I wrap the call in a small helper that returns an empty vector when the search returns an error or throws. An error there should not happen, because `fewest_tiles` fails the same way `diagnose_fit` does, and that diagnosis already succeeded. An exception probably means a size the library cannot handle on fewer tiles. Either way the existing diagnosis should still print rather than turn into a refusal. `write_fit` takes the results and the requested `tile_count`, so it can print the fewest count next to the one asked for. Its signature and output need changing to match, and it must print nothing extra when the vector is empty.

Tests should pin down four things. A graph that fits prints no fewest-tiles section. A graph that does not fit lists a count for each strategy. A graph that does not fit at the most tiles searched shows that no count was found. Encoder workloads still get the largest-fitting lines after it.